The code base is formatted inconsistently. Short `if` bodies, include order, brace placement and long-line wrapping vary from file to file. I want one uniform style applied everywhere, so that reviews only show real changes and a formatting check can run cleanly. Behaviour must not change.

In this header, the `TImplantacao` struct initialises `chaveCrypt` by breaking after the `=` and putting the whole `QStringLiteral(...)` call on the next line. The style being applied elsewhere also breaks long initialisers after the `=`, but only where the whole rest then fits on one continuation line. In the other files it also puts short guard bodies on the same line as their `if`, sorts includes alphabetically, expands one-line function bodies, and breaks long concatenations at operators. So this member has to follow the same wrapping. The call opens on the first line, and the 94-character literal moves to its own continuation line. The literal is too long to fit on any one line together with its declaration, so some break is unavoidable.

The only real constraint is that the literal's characters, including the embedded space, stay exactly as they are. Config.ini relies on this key to scramble and unscramble stored passwords. Changing even one character would make existing saved logins unreadable. I will not split the literal into concatenated pieces, because that adds risk for no benefit. No logic changes. The check afterwards is that the project still builds, a reformat run leaves this file untouched, and a password saved before the change still reads back correctly through `LerConfig`.